A dialog whose prompt is a single line comes out taller than its text needs. The prompt box is held to a fixed minimum height, so short prompts leave empty space and the dialog does not fit the font in use. Prompts of any length should be sized to their text.

Today wSetPrompt wraps the text, computes height as the number of wrapped lines times LineHeight(f) plus twice the inset, and then sets XtNheight to that height or PROMPT_HEIGHT, whichever is larger. PROMPT_HEIGHT is a fixed 30 that has nothing to do with the font. A one-line prompt in a small font is therefore padded out to 30, and the label no longer matches its text. I considered scaling the constant by the font, but the computed height already describes exactly what the text needs. So the simpler fix is to set XtNheight to the computed height and delete PROMPT_HEIGHT, since nothing else should be using it. I still need to grep for other uses.

The existing test only checks a long, wrapped error prompt after a failed save, and that prompt is taller than 30 anyway, so it never reaches the clamp. I'll add a short case first. Pressing wassumption should open a one-line prompt. I expect state 108, check ExpectFits on wp1->label and that the cancel button and shell are shown, then cancel before running the save path as before. Both the default and large fonts need to pass.